Writing settings to a path that holds a FIFO or a device node does not refuse the write; it puts a regular file in its place. A folder in that place fails only at a late stage, as a write error. Reading from a FIFO hangs until some other process opens it for writing. Both writing and reading should refuse anything that is not a regular file straight away, with the same "Not a regular file" reason and a create or open error. Nothing should be replaced, and the tool should never wait on a pipe.

The atomic writer resolves links, writes a temporary file beside the target and renames it over the target. When the target is a folder, the rename fails, and today's test expects EWriteError for that. A FIFO or character device in that place gets no such check, so the rename succeeds and the special node is gone. On the read side, ReadFileBytes already refuses /tmp and /dev/null with EFOpenError and "Not a regular file". The trouble is a FIFO: the open itself blocks until a writer appears, so the check after the open is never reached. I am changing TFileStream to open with O_NONBLOCK and then clear that flag, so the open returns and the regular-file check can run. The writer gets a stat of the resolved target before any temporary file exists, so a refusal leaves nothing behind.

I put the refusal up front as EFCreateError rather than leaning on rename failures. A rename would not fail for a FIFO or device at all, and a single early check gives the folder case the same message. The consequence is that the folder case moves from EWriteError to EFCreateError, so the test and the header comment have to say that.

In the write test, I make a FIFO with mkfifo and try a character node with mknod using major 1, minor 7, as for /dev/full. Most test runs lack the right to make device nodes, so the device case is skipped when mknod fails, and the expected folder count becomes 5 or 4 depending on whether it was made. For every special entry, the test requires EFCreateError whose message contains "Not a regular file". It also checks that the FIFO is still a FIFO and the device still a character file afterwards, which is the real point: nothing was replaced. The missing-folder case stays as it is.

The read test must not hang itself if the fix regresses. I run each ReadFileBytes call through std::async and wait up to ten seconds. On timeout, the test reports "waits for a writer" and opens the FIFO write-only and non-blocking, which releases the stuck open so the future can be joined. The FIFO lives in the temp directory under a name that includes getpid(), so parallel runs don't collide. It is removed at the end. The test needs new includes for fcntl, sys/stat, sys/sysmacros, unistd and future.